The program has no icon of its own. Its windows show the platform's generic icon in the title bar, taskbar and window switcher, and the tag-tree windows all look alike. We want a distinctive application icon that reads clearly at small and large sizes. The tag windows should also carry icons that match what they list, so users can tell windows apart at a glance.

The tree view already draws its row icons in code. `draw_icon` and helpers such as `draw_page` paint into a pixmap at a 16-unit scale, and `icon_pixmap` caches the results. I build the program icon the same way rather than shipping an image resource. That keeps one drawing vocabulary and avoids adding resource handling. A single 16-pixel pixmap would blur when the shell scales it up, so I render the design at 16, 32, 48 and 64 pixels. Each size is a transparent pixmap with the painter scaled by size/16, and all sizes go into one QIcon so Qt picks the best match. The design is two offset pages, a tinted one behind a white one, with a rounded "Z"-shaped polyline on the front page.

The function is declared in the tree view header. main sets it with `QApplication::setWindowIcon` right after the QApplication exists, so every window inherits it. The all-tags form and the tag file form then override it with their group and tag row icons. A test should check that the QIcon is not null and that it offers all four sizes.